Now that a project can produce an animated WebP or an H.264 MP4 as well as a GIF, the preview window's Save button still says it saves a GIF file. That is wrong and confusing whenever the output is in another format. The button should name the format that is actually being saved, to match the window caption, which already does so. I also want test coverage that a real clip converted to WebP and to MP4 goes through the whole flow end to end. That means the progress message names the format, the preview really plays, and saving offers the right caption, file name, filter and suffix. The saved copy must be byte-identical to the file that was made.

In `TPreviewForm::SetProject` the save file name is already built from the video's base name plus `FormatExtension(Format())`. For non-GIF formats the caption becomes "Preview <format name>". The save button's text is never touched, though, so it keeps its designed GIF wording whatever the format. The fix is small. In the same non-GIF branch I also set `btnSave` to "Save %1 File" with `FormatName(Format())`. GIF keeps the designed label, so only the other formats change. I keep this next to the caption rather than recomputing it anywhere else, because `SetProject` is where the format is first known. It is also where the caption is already decided.

The larger part is a test that drives the real pipeline for both formats. For WebP and MP4 in turn, I build a project from a real clip using `ClipProject`, with the output path given that format's suffix, and set `OutputFormat`. First I construct a `TPublishForm`, call `SetProject`, and check that `lblInfo` reads "Converting to <name>...please wait...". Then I run `ExecutePublishForm` for real so that an actual file exists.

`ExecutePreviewForm` is modal, so I drive it from a `QTimer` that polls every 10 ms. The timer finds the visible `TPreviewForm` and its `TVideoPreview` child. It waits until at least one picture has been shown, grabs a first image, then waits for at least four pictures and grabs a second. After that it records `PictureSize()`, checks the save button text, and clicks Save and then Close. "It plays" is pinned down as a mean colour difference above 1.0 between the two grabs. That avoids depending on exact frame timing.

The save dialog is replaced through `TPreviewForm::SetSaveDialog`. The replacement records each request and returns a target path in the temporary directory, and the old hook is restored afterwards. I assert five things. There is exactly one request. Its caption matches the button. Its file name ends with the clip's base name plus the suffix. Its filter is "<name> files (*.<suffix>)" and its default suffix is the bare suffix. Finally, the target file's bytes equal those of `project->GifFile`, which shows the save is a plain copy and not a re-encode.

The shown size should be 320 × 180, a quarter of 1280 × 720, and the same for both formats. MP4 needs even dimensions, so this also checks that scaling doesn't round the two formats differently. The loop runs inside one `QTemporaryDir`, with `SCOPED_TRACE` on the format name so that a failure says which format broke. The test needs the publish form, video preview and `AnimDecode` support headers. The settings form's format combo has separate work: the format choice persisting in config, and the dropdown being widened so the names fit.